The picture hashing benchmark no longer builds against the hasher's new request interface. Today it tags each job with an index and collects results through a single `hashed` signal. It should collect each digest per request, so that it keeps measuring hashing throughput across thread counts.

Right now hashAll sets the hasher's thread count and sizes the digests list. It connects one lambda to PictureHasher::hashed that writes digests[id] and quits the event loop when the countdown `left` hits zero. It then calls hasher.hash(i, path) for each path. The hasher appears to be moving to the same shape the other clients are taking: each request takes its own completion instead of an id routed through a signal. So I'll drop the connect and pass each call a lambda that captures the index i by value, and digests and left by reference. It writes the md5 into its slot and calls QCoreApplication::quit on the last one.

The references are fine because exec() blocks until every completion has run. Timing still starts before the jobs are queued. I should check the new hash signature, that is, whether it needs a context object, and check that an empty path list doesn't hang exec(). A run should confirm every slot in digests is filled.